When the language file cannot be loaded (the user cancels the file dialog and answers Yes, picks a file that does not exist after the question, or picks one whose language table is empty), the program starts with no texts at all. It should instead use the language file that ships in its own Database folder, and remember that path for the next start. A file that does load must still win, even if the program folder has its own copy. If the program folder has no such file, things stay as they are today.

Today the loader has a fixed set of outcomes. It tries the stored DBLang/Path. If that path is stale or broken, it warns and opens the dialog. If the user cancels, it asks a question. On No it shows the dialog again. On Yes, or on a missing or empty file, it gives up. The table-driven test shows this: every row that ends with loaded false leaves TestoDaId(100) empty and stores no path. The only text check is "Primo" when something loaded and nothing otherwise. In practice a user who dismisses the dialog is left with a program that has no words, even though a usable language file probably sits in the program's Database folder next to the executable.

The fix is a last resort at the end of the flow, not a new first choice. The program's own file, built from sPercorsoProgramma plus "Database/VeskLanguage.mdb", is tried only where the load would otherwise end without texts. If it loads, its path is stored in DBLang/Path. I could try that file before the stored path or before asking, which the folder layout might suggest. But that would quietly override a file the user chose. So a stored path that loads must be kept even when the program folder has its own copy. I also keep the dialog and the question exactly as they are. In the new rows the dialog counts match the old ones (one for cancel plus Yes, two for cancel plus No plus a missing file), and the warnings stay at zero. The fallback adds no prompt of its own.

The edge cases decide the rows. A file that opens but has an empty table counts as a failure, so it falls through to the program's own file. A program folder without the file must behave as before, with no texts and no stored path. That is why the old rows survive, renamed to say "no file of its own". The wrong-name case stays a row with no own file. Whether the fallback should apply there too, and what happens if the program's own file is itself broken or empty, still needs a look in the loader. I'd expect it to end with no texts, as before.

For the test, each row now needs to say whether the program folder holds its own file. I add two temporary program folders. One gets a Database subfolder holding a copy of a one-row database (id 100, "Proprio"/"Own") made with makeDb. The other stays empty. Before the load runs, loadFlows points modVesk().sPercorsoProgramma at one of them, with a trailing slash, since the loader probably joins the path straight on.

The text of id 100 can no longer be inferred from whether the load succeeded. A successful load may now come from either file, giving "Primo" or "Proprio". So the expected text becomes its own column, and the final check compares TestoDaId(100) against it directly. The existing check on the stored path after the load stays as it is. For the fallback rows the expected stored path is the own file's path.

The rows need to pin down several things. Cancel plus Yes, cancel plus No plus a missing file, and an empty table each end loaded with "Proprio" and the own path stored when the folder has the file, and with no texts otherwise. A stored valid path next to an own file still gives "Primo" and keeps that path. The counts of warnings and dialogs stay unchanged in every case.